Two save-under-lock tests, the Sesiones and the DosUsuarios ones, each repeat the same five-line setup for "the other program lets go while the message is up". The setup should live once in the shared diagram test fixture. Then both scenarios stay identical and a future tweak touches one place.

In both tests, right before the save that is meant to succeed, the same steps run. They clear mDialogos, reset the other holder's esperas to 0, set suelta to true, and queue vbYes then vbRetry. Only the variable name differs (otro vs otra). The tests then assert that esperas is 1 and that two message boxes appeared. So the reset of the counters has to stay inside the shared step, or those expectations would count earlier activity. EntornoDiagrama already holds a similar shared helper, AvisosDeReintento, so a protected method on the fixture fits better than a free function or a macro.

The method takes the lock holder by reference. In the header I only forward-declare soporte::BloqueoAjeno and include bloqueoajeno.h in the .cpp, so the fixture header stays light. The comment has to state the sequence and that waits and boxes are counted from this point. The existing assertions in both tests stay as they are and pin the behaviour down.